Several sources, including the audit report header and its implementation, no longer match the project's formatter output. Lines wrap at narrower widths than the configured limit, and comments and includes sit out of place. Bring them into line so formatting checks pass and future diffs stay free of whitespace noise.

In this header, the trailing comment on `also_set_default` is not aligned with the comment on `recommendation` above it. The `compose_audit_report` declaration also breaks its parameters earlier than the column limit requires. The matching definition has the same wrapping. So does the remote-version code, where `next_remote_version_view` uses a hanging indent that the formatter would not produce. In the implementation, `fmt/format.h` sits after the standard headers rather than in the formatter's include order. None of this changes behaviour, so the job is simply to apply the formatter's output everywhere it differs.

I'll run the formatter rather than adjust spacing by hand, because that keeps the header and the source agreeing with each other. Nothing semantic should move. The parameter order, the types and the `also_set_default` member stay exactly as they are. No new test is needed. The existing build and tests should pass unchanged, and a formatting check in dry-run mode should report no differences in these files.